Files made from an existing one, such as a picture or grid exported from a map or a map saved under a new name, get the usual new-file mode, so they can end up readable by more users than their source. They should be no more open than the source. Separately, the restore callback only reports that a file was put back, never that an interrupted-write journal was set aside, and it should report both.

Today this header declares writeFileSafely with a NewFileMode that callers must choose themselves, but gives them no way to get a mode derived from a source file. I am adding a QString-level query that reads the source's owner, group and other bits through QFileInfo. It returns NewFileMode::Usual when the path is empty or is not a regular file, and NewFileMode::like of those bits otherwise, so the umask still applies on top, as with cp. The reverse wrapper over the std::string diskio layer needs the same query, and it has to guard the empty path before converting the name.

The restore notice currently takes only the path, and restoreFirst calls it only when a write was undone. platform::restoreInterruptedWrite probably now reports journals it set aside as well as whether it put the file back. So the callback gains a JournalNotice argument carrying a kind (SetAside with the journal name, or PutBack), and both wrappers forward it. Tests should pin sources at 0664 becoming 0644 under umask 022, 0600 and 0400 staying as they are, and a missing source or empty path giving Usual.